The cell-table module still exports `sort_by_position`, an in-place sort of cell handles by row then column. Callers are no longer expected to sort filtered results with it. It should leave the public interface, so there is no unused entry point with a tricky ownership contract to maintain.

Today `sort_by_position` builds a side vector of (key, raw `CellRecord*`) pairs and sorts it with `pool::sort_by_key`, the one step that can throw `std::bad_alloc`. It then calls `leak()` on every `CellRef` and re-adopts the raw pointers in sorted order, so references move without count changes. That only holds because nothing can throw between the leaks and the adopts. The header comment also requires the caller to hold the sheet lock shared so coordinates stay fixed. This is a lot of ownership subtlety for a small convenience. I believe nothing in the project calls it any more, but I still need to confirm that by searching all call sites before deleting it.

I could instead rewrite it as a plain sort over the handles, which would avoid the leak/adopt step. If there are no users, though, keeping it only preserves a contract nobody relies on. So I am removing both the definition and its declaration next to `select_range`. `select_range` and the snapshot searches stay untouched. A test should confirm the project still builds and that existing range and search tests pass unchanged. Any test that exercised `sort_by_position` directly has to go with it.